A module can keep far more code-heap memory resident than it is charged for. Code that writes past its block reaches every slot of its slab, so one small block can keep a whole slab's pages resident. For the largest size class, four 256 KiB slots let one block of 128 KiB and a byte keep 1 MiB, four times its charge. Residency per slab should stay within twice its least charge for every size class.

Today `SlabBytes` returns the larger of four slots and twice `kCodeHeapSlabCharge`. For small classes the floor of twice the charge decides the size. For the largest class (256 KiB slots), four slots win, and the slab becomes 1 MiB. Since a block's code can write anywhere in its slab, one block per slab keeps the whole slab resident while being charged only for itself. With four slots per slab, one block of just over 128 KiB makes 1 MiB resident, so many such blocks make a module's real footprint about four times what it is charged.

I will lower the slot minimum from four to two, keeping the floor of twice the charge. Slots are still at most twice their blocks' sizes, so a full slab is still charged at least `kCodeHeapSlabCharge`, and the accounting argument holds. The arena reasoning elsewhere that assumes slabs of at most 1 MiB has to be updated to 512 KiB. A test should allocate the first block of a fresh slab in four size classes, from 16 bytes up to 128 KiB and a byte. It should check that the mapping is writable at the last byte of twice the charge from the slab's start and not writable one byte past it.